The text-width helper cannot be used without pulling in the whole conversion-options header. It includes that header only to get the width-unit enum. The width code should stand on its own, so that it and the options can be included in either order. Anything that needs only width measurement should compile without the options.

Right now the options header defines WidthUnit next to Reading and Overflow. The text-width header includes the options header only to get that enum. So the low-level measuring code depends on the high-level configuration, which is the wrong direction. Anything that wants to count bytes, code points or display cells picks up all the options with it.

I'll move WidthUnit, with the same enumerators and comments, into namespace padwright inside the text-width header. The options header will include TextWidth.h instead, so padwright::WidthUnit still resolves for anyone who includes only the options. Keeping the enum in the same namespace means no spelling changes at call sites. I could put it in a third small header, but TextWidth is what interprets the units, so it belongs there. I still need to check that every file using WidthUnit reaches one of the two headers. A compile of each header on its own, plus the existing width tests for all three units, should pin this down.